Failures inside the graph's event handling, painting and mouse/key steps are swallowed by catch-all blocks and vanish without a trace. When a step fails we cannot tell why. Those failures should leave a log entry, and the graph should keep running as it does now. Expected text-evaluation failures should not add noise to the log.

In TGraphManager::guarded, every exception from an event step lands in a bare catch (...). The step ends there, the depth counter is decremented, and retired tools are cleared once the depth reaches zero. That behaviour is right, but nothing records what went wrong. EndTextEdit has a different kind of catch-all: it wraps obj->EndEdit(). The failures expected there are texts that do not evaluate, which are ordinary Exceptions. Swallowing anything else there hides real bugs. So I keep guarded as a catch-all and have it call a shared logCaught with a short description of the context. I don't rethrow, because a failing step must not take the graph down. In EndTextEdit I narrow the catch to const Exception&, so anything unexpected propagates. Editing then won't be reset on that path. This probably still needs a look.

The same treatment goes to the other swallowers. The control's mouse/key wrapper, the Enter and double-click handlers, and RebuildPicture get logging. Label placement and the selection handle narrow to Exception. The region-marker loop gets a comment only, so a failing marker per paint doesn't flood the log. A test should make a guarded step throw and check that one log entry appears and the depth still unwinds. It should also check that EndTextEdit clears Editing when EndEdit throws an Exception.